Scripts need the figures the editor's Information view shows (capacities, counts, duplicates), and today `velmar-cli info IMAGE` only prints a human summary of header form, product and table sizes. That is awkward to parse. I want `velmar-cli info --json IMAGE` to print those Information figures as JSON on stdout. Plain `info` should keep its current output.

Right now `main` takes the command, copies the remaining arguments into a const `operands` vector, and checks the count against `wanted`. For `info` that count is 1. After `Open` succeeds, `info` calls `PrintInfo(operands[0])`. A `--json` flag after `info` would count as an extra operand and fail the check. So before the count check I make `operands` mutable. When the command is `info` and the first operand is exactly `--json`, I set a flag and erase that operand, so the usual check for one image path still applies. The flag is only read in that leading position and only for `info`. Any other command is unchanged, as is `--json` given elsewhere.

For the output I reuse the statistics code the editor already has. I call `ComputeStatistics(TheZorvDB(), g_bZorvImage)` and pass the result, together with the DB, to a new `InfoJson` formatter, much as `DumpJson` is used for `dump`. The usage text gets a line for the new form. `CZorvDB::Swap` is being added alongside, probably so a file can be loaded into the store and moved out without disturbing an open document. It isn't needed at this call site. Tests should cover several cases: `info --json IMAGE` emits valid JSON whose counts match the table sizes. `info --json` with no image is rejected by the operand check. Plain `info` output stays the same.